When two copies of the program, or another program, save the same collection file, whichever saves last silently overwrites the other's work. Separately, when a collection file is damaged and only part of it loads, or loading stops before the end of the file, the next save writes that partial collection over the whole file and the rest is lost. Saving should notice that the file changed since this window read it, keep both sets of changes, and tell the user. Before a partly-read file is replaced for the first time, its original bytes should be kept beside it.

Today OpenCollectionFile reads the whole file with ReadWhole, calls Collection().LoadFromText(text) and shows the "damaged" message only when that returns false. SaveCollectionFile serializes the collection with SaveToText and hands it to ReplaceWhole. On Done it resets filters. On OpenFailed or any other outcome it shows one of two messages. The store never learns what state the file was in when we read it, so a save from another program between our read and our write is simply written over. A load that ends early but still reports success produces a collection that SaveCollectionFile happily writes over the whole file. That includes a zero byte, or a closing line before the end.

For the damaged case I need LoadFromText to tell me how far it got. I'll pass a readTo offset and treat the load as whole only when it succeeded and readTo equals text.size(). Anything less shows the damaged message, and the file should be kept aside before the first replacement. I'll remember that as a flag next to the file. If LoadFromText throws part-way, I clear CollectionFile and LoadedFile_ as now, and also the new known-file record, so nothing stale survives.

For concurrent saves, a flat "the file changed, refuse to save" would protect the other program's data but throw away this window's edit. Blindly overwriting is the present bug. The store is rebuilt around a single Replace call that takes the expected identity of the file (device, inode, size, modification time), captured at read time and after each write. The comparison and the write happen under one lock. When the file no longer matches, the store calls a Merge callback with the current content. In that callback I load the current content into a fresh collection, again requiring a whole read, and apply this window's one change to it. That is why SaveCollectionFile must now receive the change itself, through a new ApplyTo on the change object. If the newer file cannot be read whole I return nothing, and the store leaves the file alone and reports that it is not a collection.

The expected identity and KeepOriginal are sent only when the path I remembered is still CollectionFile. After a "save as" to another path there is nothing to compare against. After a successful save I store the new identity and clear the damaged flag. When the result was merged, the collection in memory is replaced by the merged one. The tree's item ids belonged to the old collection, so I clear the tree selection, force the selection back to the root and inform the user that both programs' changes were saved. Failures show the disk-space message for WriteFailed and the open-failure message for every other outcome, and the function returns false so callers can react.

Other things need attention too. Every caller of SaveCollectionFile must pass a change and an after-save choice, and ReplaceCollection needs a form that takes a ready collection. After a successful read I also ask the store to remove stale temporaries left by earlier interrupted saves of this file. The store's own work is to compare identities under the lock, follow symbolic links only to real collection files, and make the kept copy.

Tests should pin down several cases. A file rewritten by someone else since our read gets merged rather than overwritten. A merge refusal leaves the file untouched. A file that vanished or became empty is written fresh. A partly-read file gets its original copied aside exactly once, and the save fails if that copy cannot be made. Writing through a link still keeps the link.